The test suites each keep their own scratch-folder helper: the end-to-end tests have one, and the raster and unit tests use another. They overlap in purpose and differ in method names. The project wants a single shared scratch-folder type that every suite uses, so fixtures look alike and the duplicated helpers can go.

Today the plug-in's end-to-end fixture, RelievoTest, holds a TempDir from the e2e test-files header. That class makes a folder, removes it in its destructor, and builds file paths through file(name). Other suites use a differently placed TempDir that offers write and path. The e2e header is being reduced to using-declarations that pull ScratchDir, readFile and writeFile in from the shared relievo_testing code. So this fixture member becomes ScratchDir, and every dir.file(...) call in the file becomes dir.path(...), including the module test that copies relievo.so into its own scratch folder.

One catch is the namespace. Once relievo::testing is in play, an unqualified "testing" inside relievo may resolve to that namespace instead of gtest's, so I fully qualify the base as ::testing::Test. A test should confirm the fixtures still compile and that the folder is still cleaned up at teardown. It should also check that paths from path() land inside the scratch root.